When the single-instance lock file cannot be opened or locked, for example on a read-only file system or because a directory sits at that path, the program reacts exactly as if another copy were already running. That is misleading. Callers need to tell a real second copy apart from a broken lock file, and they need the system's reason for the failure so they can report it.

Today tryAcquire returns a bool. On the POSIX side it is false both when open fails and when flock fails for any reason, including EWOULDBLOCK. The doc comment states this on purpose: a copy that cannot tell must not run beside another. The trouble is that the caller cannot see which case it is in. So it cannot say "already running" versus "can't use the lock file", and it cannot pass on why. I'll return a small Attempt instead, holding an outcome of taken, heldElsewhere or unusable, plus a problem string. The string is strerror of the saved errno, which is C-locale text because the process never switches locales. I save errno before close so the close cannot overwrite it.

Only EWOULDBLOCK from flock counts as heldElsewhere. Every open failure, including O_NOFOLLOW refusing a symbolic link, counts as unusable. A repeat call while the lock is already held answers taken, and the framework-guard build always answers taken. Whether an unusable lock should still stop the program is now the caller's decision, so every caller of tryAcquire probably needs updating. Tests should pin down three things: a second holder yields heldElsewhere, a directory or read-only path yields unusable with a non-empty problem, and success yields an empty problem.